When the chart is shown at a resolution other than 96 dpi, such as a snapshot taken with `--dpi 144`, its text should grow with everything else. The axis labels and the vertical axis title are 8 pt, which is 11 pixels at 96 dpi, and at 144 dpi they should be half as tall again. The plot layout should then be worked out from those larger fonts. This needs tests at a second resolution so that mismatched text sizes in high-dpi output do not come back unnoticed.

The dump tests measure text with `ChartFont()` at its 96-dpi height and only check the 669×328 layout. Nothing checks what `ChangeScale(144, 96)` does to the chart. The snapshot test can at most confirm the toolbar geometry at 144 dpi, so chart text that stays at 11 pixels would go unnoticed. I want one test that pins the chart's own scaling and one that looks at real pixels.

The dump helpers `Height` and `Width` need to measure at a chosen resolution. They should default to 96 so the existing test is untouched, and pass the font through the same scaler the chart uses rather than a hand-multiplied height. That way the expected plot rectangle comes from the same rounding as production. After `ChangeScale(144, 96)` I expect the bounds to be 1004×492, with 669 × 1.5 = 1003.5 rounding up. The left axis labels, its title and the bottom axis labels should be 17 pixels tall. The margins line should be "margins 31 20 973 472". The plot's left edge should be 31 plus the title height, plus the widths of "20" and a space at 144 dpi, plus 7. Its bottom should be 472 minus the height minus 7. I also assert that the scaled height really exceeds the 96-dpi one, so the test cannot pass by accident.

For the snapshot side, I render page 1 at both resolutions and crop the ink of "(小时)" drawn rotated and of "12" drawn upright, at 11 and at `MulDiv(11, 144, 96)` pixels. Each resolution's image must contain its own glyphs and must not contain the 96-dpi ones at 144. Separately, `TForm::lastPointer_` is only ever assigned, so I drop it while I am in here.